A message the exchange accepts but never confirms should fail after 150 polling ticks. Today that wait can stretch out when other GSM lines are busy. On ticks where the polling timer asks for the line list, polls stored SMS or downloads voice mail, the waiting line's clock does not advance. The user then sees the message stuck in "waiting" for far longer than the configured time. Every tick should count toward the wait, whatever that tick did. Once the limit passes, the message should fail and the desk should be told, with no extra trial.

Each tick of the polling timer in PbxLink::PabxSynchronizeTick does only one thing. If sms.PollStep() has something to ask, the tick asks it and returns. Otherwise, if voice mail through PCTI is in use and boxes are still pending, it downloads the next box and returns. Only when neither applies does it reach sms.SendStep(). The SMS lines' waits for an exchange answer advance only on that last path. So any tick spent polling stored SMS, re-reading the GSM-line list or fetching voice mail is a tick the waiting message never sees. A message the exchange silently drops can therefore sit in state 4 well past 150 ticks whenever another line is active or a poll has been requested.

The fix belongs in the tick. The gateway should gain a step that only advances the waits, with no send, and both early-return branches should call it before returning. The alternative would be to fold the wait counting into PollStep itself. I would rather not do that, because PollStep runs at the start of every tick as a poll, and hiding the wait counting there would make the rule harder to see. Calling the wait step at each early exit keeps the rule in one place and is simple to read: every tick counts. The comment at the head of that file should say so too. On the path that falls through to SendStep, the wait presumably advances already. I need to confirm that so a tick is never counted twice.

The end-to-end test in this file needs a second GSM line to create the competing traffic. I will let link() take an optional map of extra line numbers for the simulator. I will also give send() an optional line argument that goes into the "!SMS&SEND&line&..." request. When the argument is empty, the request stays exactly as it is today, so the existing tests do not change.

The new scenario sets OutTrials to 1. It queues a Silent script for the first send and an Ack script for later ones, sends "Hello" and waits until it is on the wire in state 4. From there it counts every tick itself. After each tick it checks that output is flushed and waits until bSmsRequestSent clears, so no tick overlaps an outstanding request. During those ticks a second message goes out, and the simulator should show two sent messages. The other line also announces an incoming SMS, which must leave its store. Then a stored SMS is placed on that line and a synchronize is requested through miSmsSynchronizeClick, so some ticks go to polling.

What the test must pin down is the exact boundary. On the 149th counted tick the row must still read as waiting and the poll must have emptied the store. One more tick must turn the row into state 2. The desk must get a "!SMS&CHG" notice, and the simulator must still show only two sent messages, so no second trial was made. A failure before the 149th tick would mean ticks are counted twice. A failure that never arrives would mean the poll and traffic ticks are still skipped.

One edge case remains: ticks spent on voice-mail download. This scenario does not exercise them, but the same call covers them. I should check whether another test with voice mail enabled can reach that branch cheaply. I also want to confirm that calling the wait step on a tick that already sent a request does not expire a message early.